The C++ sources are wrapped as if the line limit were about 100 columns, but the project's formatting now allows longer lines. Expressions and signatures are broken early and unevenly. Reformat this file, and others like it, to match the current formatter settings so formatter runs leave them unchanged.

In AutoresizingShares::make, the flexibleLength initializer is broken after the second `+` and continued under the first operand. Under the wider column limit the whole sum fits on one continuation line. The formatter then prefers to break right after the `=` and indent the expression, not split the sum in the middle. The other files follow the same pattern. Constructor initializer lists are joined back onto the signature. Long parameter lists are re-packed up to the new width. Ternaries are either kept whole or broken before `?` and `:`. The change is layout only, so I am not touching tokens or logic.

I am doing this by re-running the formatter across the tree rather than hand-editing, so every file ends up consistent with the configuration. The risk is small: only whitespace and line breaks move. The check is that the build still passes, the existing tests still pass, and a second formatter pass produces no further changes. No new test is needed.